Two behaviours of the biometric commands are wrong today. When one connection has the fingerprint registration screen open, a connection-state query from another connection should answer at once instead of waiting for the screen to close. A close request, however, must still wait until the screen has finished, because it would take the unit's handle away from a running screen. The two deletion commands should also send the user number as given, not only 1 to 4, taking only the first character minus '0'. An empty parameter should send nothing and answer the same way.

Today the command controller runs each numbered command through `RunCommand`, and requests from different connections end up on different threads. The registration command (67) opens a screen that can stay up for a long time. While it is open, I expect the other commands to be held back by whatever serialises access to the unit. That is right for close (62), because closing would release the HID handle the screen is still using. It is wrong for the connection-state query (63), which only reports what is already known and should answer immediately, with "2" for an open unit.

So I need to split these commands. The state query must not block behind a running screen, and close must keep waiting for it and only then release the handle. I could simply make every command skip the wait while a screen is open. That would let close pull the handle from under the screen, though. So the rule has to be per command: reading the state goes through, and anything that changes or uses the unit still waits. I still need to check which lock or flag the screen currently holds, and whether 63 reads its answer from state that is safe to read without that lock.

To test this, I need a registration screen that stays open until the test lets it go. I also need a way to run a command on its own thread, the way a second connection would. The held screen signals when it is open and blocks on a condition variable until it is released. The command-on-a-thread helper records the result text and a done flag, and joins in its destructor so a failing test cannot leave a thread running. The test sequence is: attach and open the unit, start 67, and wait for the screen to open. Then ask for the state and expect an answer within 2000 ms. Then issue close and expect no answer within 300 ms. After the screen is released, the state, the registration and the close should all answer "2", and the simulator should report no open handles. A single 300 ms window cannot prove that close waits forever. It does catch the close that runs straight through, and the final handle count shows the close really happened.

The second part concerns deletions, 69 (fingerprints, request 0x25) and 70 (whole user, 0x26). At present the test expects a number outside 1 to 4, or an empty parameter, to reach no user. The wanted behaviour is that the command takes the first character of the parameter, subtracts '0', and sends that byte whatever its value. Trailing characters are ignored. So "0" sends 0, "07" sends 0, "7" sends 7, "9" sends 9, ":" sends 10 and "A" sends 0x11. The answer text stays empty in every case.

The only real guard left is the empty parameter. With no character there is no user, so nothing should go to the unit: no handshake and no deletion request. The answer is still the empty string, so a caller cannot tell the difference. The test should compare the whole recorded list of deletions in order and check that the handshake count does not move for the two empty calls. I should not rely on the deletion count alone for that.

The transaction-level deletion test that expected numbers outside 1 to 4 to send nothing has to change to match. Each of 0, 5, 9 and 0xD0 should now produce a request with the number in byte 2. The existing test for opening the last unit and running transactions keeps its two valid deletions and its final state check. Its range assertions move into the new dedicated deletion test.